The simulator answers every XMODEM block after a fixed built-in delay, which cannot be changed. It also hands bytes over as fast as the pseudo-terminal delivers them, not at the rate a real serial line would. That makes it impossible to measure how quickly a host turns blocks around. Users want to set the ACK/NAK delay from the command line with `--ack-delay-ms`, including zero. They also want a `--pace` mode that behaves like a real line.

Today the options test checks that bad values are refused and that the help text names every option, but nothing covers a block-answer delay or pacing. SimConfig gains a blockAnswerDelay that defaults to kBlockAnswerDelay, which the help describes as 5 ms. I want `--ack-delay-ms` to take 0 to 10000, reusing the answer-delay bound, and `--pace` to be a bare flag. Paced, the line alone should set the rhythm, so an unasked delay defaults to 0. That means I can't write the delay straight into config inside the option handler: `--pace` might come after it on the command line. I'll keep the request as an optional on ProgramOptions and resolve it once, after all options are applied. An explicit value always wins, paced or not.

The tests need to pin down several things. The default delay is kBlockAnswerDelay and pacing is off by default. `--pace` alone gives 0 ms. `--pace` with `--ack-delay-ms 16` gives 16 ms. `--ack-delay-ms 0` without pacing gives 0 ms. The values -1 and 10001 are refused, and so is `--pace=1`, since the flag takes no value. Both new options must also appear in the help test. The zero-delay behaviour itself, where a block is judged as soon as its last byte arrives and bytes after it in the same chunk make it overlong, belongs in the loader tests.